A JPEG that was cut off and then had an end marker tacked on, or that otherwise has a marker where coded data should continue, still decodes, with the missing part filled in grey. Such files should be refused, just as a file that simply ends early already is.

Today onJpegMessage lets every libjpeg warning through quietly, the way Qt's reader did. The one exception is a negative-level warning whose msg_code is JWRN_JPEG_EOF; that one is escalated to onJpegError, so a file that runs out before the picture is complete gets refused. A truncated file that ends with an EOI marker never runs out of bytes, though. libjpeg meets the marker while it still expects entropy-coded data, raises JWRN_HIT_MARKER instead, and pads the rest, so we show a grey-filled image.

I'll read msg_code once and treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. That is narrower than escalating every warning, which would also reject the harmless stray-byte cases the comment promises to accept. The comment needs rewording to cover both codes. A test should decode a JPEG truncated mid-scan with FFD9 appended and expect a refusal. It should also check that a file with extraneous bytes between markers still loads.